Turning a Lua error object into message text is written out separately in several places, and the copies disagree. Some stop at the first zero byte in the message, while others keep the full string. Every path that reports a Lua error should give the same complete text and the same fallback for non-string errors.

In this file, `RunProtected` calls `lua_cpcall`. On failure it reads the error with `lua_tostring`, which gives no length, so copying it into `error` cuts the message at an embedded zero byte. Error objects other than strings and numbers get "(error object is not a string)". The panic handlers in `CScriptManager::OnPanic` and `LuaState::OnPanic` already use `lua_tolstring` with a size and keep the whole string. `CallMethod` and the `LuaFunction` call path repeat the weaker form. The bug comes from each site copying the logic by hand.

I will put one `GetErrorText(L, index)` in the LuaPlus namespace next to `LuaState`, based on the size-aware form. Every site, including this one, will call it, so this file needs to include `core/script/lua/LuaState.h`. `lua_isstring` is also true for numbers, and `lua_tolstring` converts them in place. That is harmless here because the value is popped right after. Tests should check three cases through `RunProtected`: `error("a\0b")` keeps all three bytes, `error({})` gives the fallback text, and `error(42, 0)` gives "42". The stack should also be balanced afterwards.